When AI Brivane is already running from a folder, starting it again from that same folder opens a second, independent copy. That second copy competes with the first for the same devices and settings. There is also no way to control the running copy from outside, for example from stream-deck buttons.

What is wanted:

- A second start should hand its `--start` to the copy that is already running, or otherwise bring that copy's window forward, and then exit.
- `--stop`, `--mic on|off|toggle` and `--look-now` should act on the running copy. When no copy is running, they should exit with status 1.
- A second termination signal should end the program at once, even if the clean shutdown hangs.

Today `main` parses the command line, handles help, version and usage errors, and for `run` goes straight on. It reads the application root, loads the GPT and Gemini settings, builds the `StartupWiring` and shows the shell. If `--start` was given, it queues a `press_start` and then returns `QApplication::exec()`. Nothing stops a second process from doing the same thing from the same folder. The termination-signal handler only writes a byte to the signal socket pair, so the GUI thread can close the windows. If that shutdown hangs, for instance on a device that will not let go, every further SIGTERM just writes another byte and nothing happens.

The command-line side now yields a `request` action carrying text such as "stop", "mic on" or "look-now". In `main` I let `request` fall through with `run`, then claim the instance channel for the root right after computing `application_root()`, before any settings are loaded. There are three outcomes:

- A `request` that finds itself `first` means no copy is running. It prints that and returns `NOT_RUNNING_STATUS`.
- A `request` that finds the folder taken sends its text.
- A plain run that finds `running_elsewhere` sends either "start <provider>" or "raise", and exits with the result.

The sending side only needs a local socket, not a display. So `send_to_running_copy` builds a `QCoreApplication`, and I will keep this early path ahead of the GUI application object, which probably means checking where the `QApplication` is created. An "ok" answer gives status 0, any other answer goes to stderr with status 1, and failure to reach the copy gives `NOT_RUNNING_STATUS`.

I prefer a lock plus a local socket owned by the first copy over simply refusing the second start. The user's intent, whether starting a provider or raising the window, still reaches the running copy, and the stream-deck requests need that same path anyway. The mapping from request text to actions on the wiring belongs in its own place, `answer_remote_request`, so `main` only passes a lambda to `channel.listen`.

Edge cases:

- If the claim is neither `first` nor `running_elsewhere`, the lock file could not be made. I still run, but warn that a second copy would not be noticed.
- If `listen` fails, the program runs without taking requests and says why.
- The handler captures `wiring` by reference. The channel is constructed before the wiring, so it outlives it. After `exec` returns I therefore call `stop_listening()` before the wiring is destroyed. That function closes and deletes the server and drops the handler, but keeps the lock until the channel itself is destroyed, so a late start is still turned away during teardown. The destructor now goes through the same function.

For the signals, I add a `volatile sig_atomic_t` flag. The first signal sets it and writes the byte as before. A second signal calls `_exit(128 + signal_number)`, which is safe to call inside a handler and skips the shutdown that is stuck.

Tests should pin down the parsing rules:

- `--mic loud` is a usage error with status 2.
- `--stop` together with `--look-now` is a usage error.
- `--start gpt` together with `--stop` is a usage error.
- Each request option produces the exact request text, and `--mic` values are lowercased and trimmed.

The request and not-running paths are worth testing where a harness allows it. The key check is that `--stop` with no running copy exits 1 without loading settings or opening a window.